Operators can set how many levels one client may publish an hour, but not how many play records, likes and deletions one client may send. The store's own limit always applies, so it cannot be tuned per deployment. I want a KORVALO_RECORD_LIMIT setting that accepts 1 to 100000, is checked at startup like KORVALO_PUBLISH_LIMIT, and is listed in the help text.

Today ReadSettings checks KORVALO_PUBLISH_LIMIT inline. An empty or unset value leaves publishLimit unset. Otherwise NumberObjection requires a whole number from 1 to MostPublications, and strtol fills the setting. main then copies that value into StoreLimits.publications. Nothing reads a record limit, so StoreLimits.attempts always keeps the store's default. A second limit needs the same read, so I will move the check into one helper that takes the variable's name and the optional to fill, and call it for both variables. I will rename the bound MostPerHour, because it now covers both. ServiceSettings gets a recordLimit field, and its aggregate initialiser needs one more {}.

main must copy the new field into limits.attempts. The header comment also needs to list KORVALO_RECORD_LIMIT, and the help text needs to say four variables instead of three. The settings test table should cover the new variable: unset, the upper bound 100000, a value of 0 with the full "whole number from 1 to 100000" message, and exponent notation like "2e3", which must be rejected.